An abbreviation declaration in .debug_abbrev can list an enormous number of attribute specifications. When those specifications use a form that takes no bytes of the entry, every one-byte entry using that declaration costs as many steps as the list is long. A crafted file with a huge declaration and thousands of entries makes conversion crawl. Entries should take only a bounded number of a declaration's attributes, so that such input stays fast. Real declarations never come near that bound.

Right now read_abbrevs records only the tag and specs_pos for each declaration. specs_cursor then hands entries a cursor that runs from there to table.section_end. So a declaration's specifications are cut off only by the real 0 0 terminator or by the end of the section. A value of an unknown form consumes nothing of its entry, so the entry reader walks all of them each time, even for an entry of one byte. I want the bound set once, when the declaration is parsed, rather than counted again in the per-entry loop. Then every consumer of specs_cursor gets the bound for free.

While read_abbrevs steps over the name/form pairs, I count them. When the count reaches max_attribute_specs, I record the current position as specs_end. Otherwise specs_end stays at section_end. It goes into AbbrevDecl next to specs_pos, and specs_cursor clamps its end to the smaller of the two. Past that end the cursor should read as 0 0, which the header comment needs to say. The parse itself still walks the whole declaration, so the table lays out correctly and later codes are still found. That walk happens once per declaration, not once per entry.

A test should declare 20,001 specifications (a name, then 20,000 of form 0x7F) and use them in 5,000 entries. It should check that all 5,001 records come out and that the last one, v4999, is parsed with the usual default fields.